Text boxes whose body sets a vertical orientation (vert, vert270, eaVert, mongolianVert, wordArtVert) are laid out as ordinary horizontal text today. The orientation is only reported to the renderer, so Japanese or Mongolian columns and WordArt stacks come out as sideways rows, with the insets on the wrong sides. The text should read in columns: right to left normally, left to right for mongolianVert and wordArtVert. vert270 should turn the other way. East Asian characters, and every wordArtVert letter, should stand upright in their cells, so slides written vertically look as their authors intended.

Right now the layout header says plainly that vertical text is laid out horizontally and that the orientation is reported but not applied. TextLayout exposes `rotation`, the flips and `orientation`, and LaidChar holds only horizontal geometry: x, advance and baseline. So the renderer gets a box of horizontal lines plus an orientation code it can do nothing useful with. Columns are never formed, and nothing tells a character it should stay upright.

I want to reuse the horizontal line breaker instead of writing a second, column-based one. For a quarter turn I swap the box's width and height and lay the text out across that. Each inset has to move to the side it ends up on, so for a 90° turn the top inset becomes the left one. The result is then turned back for drawing by adding the turn to `rotation`, about the shape's centre, and the laid-out box is placed so that the rotation lands it on the real text box. A new `turn` field reports how much of `rotation` comes from vertical text (0, 90 or 270), so the renderer can tell it apart from the shape's own rotation. vert, eaVert, mongolianVert and wordArtVert turn by 90°, and vert270 by 270°. After layout, a quarter turn makes lines run top to bottom in the stacking direction, which gives right-to-left columns. Right-to-left is therefore the default, so the lines have to be mirrored within the box only for mongolianVert and wordArtVert. The parser needs a `columnsLeftToRight` flag on the body for this, and it should map wordArtVertRtl to kVertical as well.

Each LaidChar gets an `upright` flag. For eaVert and mongolianVert it comes from a font-level test that leaves brackets, dashes, the long vowel mark and the wave dash turning with the column. For wordArtVert every drawn character is upright except spaces and control characters. An upright wordArt letter takes its cell's height along the column as its advance, so Latin letters stack at the same pitch as CJK ones. The renderer turns each upright glyph back about the centre of its cell. Vertical boxes should not grow to fit their text, because spAutoFit height makes no sense once the box is turned.

A test should set distinct insets on all four sides and check the following. `turn` and `rotation` should both be 90 or 270. The box should be swapped (300 by 100 for a 100 by 300 box) and still centred on the shape. The first line's left and the top column's top should equal the inset that moved there. Column order should flip for mongolianVert and wordArtVert. Finally, the set of upright characters per mode should be checked, with brackets excluded except in wordArtVert, and with an advance of 24 for wordArt letters.